The command line can write a preset to the sensor with apply, but it cannot check a sensor against a preset without writing to it. Users need a way to compare what the sensor holds with a .ycnf file while changing nothing, with the result shown on screen and available as JSON. JSON output should also name the command that produced it, so scripts can tell results apart.

Today the command table in the argument parser lists apply, save, report and the other words, each tied to a CliCommand value with its allowed options. There is no read-only counterpart to apply. I am adding a "verify" entry that takes a file argument and no options, the same as apply. That also needs a Verify value in the enum, a line in CliHelpText under apply ("compare the sensor with a preset, write nothing"), and a case in Dispatch that calls RunVerify.

For JSON, each command currently writes its own "command" string into its result object. It is simpler to give the Printer the command word once and have Emit insert it. So I am adding CommandWord, which searches the same Commands() map for the rule whose command matches. That way the word in JSON is always the one the user types, and I don't keep a second list to sync. If nothing matches it returns an empty string, and the Printer then leaves the field out. A test should check that "verify FILE" parses to CliCommand::Verify with the file set, that verify rejects options such as --output, and that CommandWord returns "verify" for CliCommand::Verify.